When the program runs without a window and its standard output or error goes to a pipe whose reader exits early (for example, piped into head), writes keep failing silently, or SIGPIPE kills it without cleanup. The terminal output should notice once that its reader is gone, stop writing there, and tell the application, so it can wind down deliberately.

Today Terminal::write just calls device.write on the QIODevice it was given and ignores the result. Through a QFile-style device on a closed pipe, that either raises SIGPIPE or returns an error nobody looks at, so every later log line or progress redraw keeps hitting the same dead descriptor. I want a QIODevice that writes straight to a descriptor, unbuffered and sequential. On EPIPE, with SIGPIPE ignored, it records that its reader went away and refuses further writes. It retries EINTR and polls for POLLOUT on EAGAIN, since an inherited descriptor might be non-blocking.

Terminal still takes plain QIODevice references, so tests can keep passing buffers. It only treats a failure as a lost reader when the device is one of these streams and reports that. It tracks out and err separately and skips writes to a stream marked gone. It calls an onReaderGone callback only for the first stream lost. The caller still has to install the streams, ignore SIGPIPE and decide what the callback does; that needs a look. Tests should check: a single callback when both readers go, no writes after loss, and that ordinary write errors and non-stream devices never trigger it.